The pitch shifter's formant envelope comes from the cepstral lifter even for small pitch corrections. As a result, a partial moved by a semitone or so does not take on the level its new place actually had, and harmonic timbre drifts audibly. Small corrections on pitched material should keep each partial's level exactly where the spectrum put it. Large shifts, and unpitched input such as breath and noise, should still use the broad envelope.

Today processFrame finds peaks, calls bridgeValleys (which returns nothing), and then always runs envelope.compute on logMagnitude with the pitch hint. The peak measurements in peakRe and peakIm are taken straight from the bins, so each partial's centre value and trueBin frequency still carry the overlapping Hann lobes of its neighbours. The liftered envelope is smooth at about a millisecond-scale resolution. For a small correction, though, the joined partial levels are the right envelope. I want a measurePartials step that first subtracts neighbouring lobes, then refines frequencies, then stores the cleaned centres. For that I keep partialAt and partialSin per peak, plus lastCentreRe and lastCentreIm per bin from the previous frame. A peak that is not a partial is marked with notAPartial.

bridgeValleys should then return how many partials it joined, so I can go through the partials only when it joined some and pitchHint is above 40. shiftDistance maps the ratio onto 0 up to a semitone and 1 from three semitones. At 0 I copy logMagnitude into envelopeLog. In between, I probably blend the joined levels with the liftered envelope. The lastCentre arrays must be sized in prepare and cleared in reset. An outshone check helps judge weak peaks near strong ones. Tests should read partial levels with scalloping correction and pin that a one-semitone shift keeps harmonic levels close to the input's moved levels, well below what plain resampling gives.